When the daemon is started while another copy is already running with the same name, the second copy cannot take the pid file but keeps running anyway. Both instances then talk to the PMS, and every call gets posted twice. A second start should notice that a live instance holds the pid file, log which process that is, and leave with status 1. The first instance and its pid file must stay untouched. Any other pid-file trouble should still let the daemon run, as it does today, so that existing setups are not broken.

Today `velmorant_main` calls `daemon_init` with the program's base name and ignores what it returns. If the pid-file lock is already taken, the daemon just carries on, opens the store, loads rooms and starts working next to the first instance. The failure is swallowed at the call site, not deep inside the daemon code. I could make any non-zero return from `daemon_init` fatal, but that return also covers pid-file problems that have nothing to do with a second instance, and the daemon has always run through those. So I keep the result in a flag and only act when a real lock holder exists. I'll add a small helper that opens the pid file read-only, without following links, and asks with F_GETLK who holds a write lock. It returns that pid, or 0 in every other case. If the first daemon exits between the two steps, the helper returns 0 and the new one runs, which is acceptable. The flag defaults to true, so the path that never calls `daemon_init` is not affected.

The check goes after `start_logger`. The refusal has to land in the configured log, and by then the process is detached and has no console. It exits through `leave(1)`, which flushes stdio and calls `_exit`, so nothing shared with the parent is torn down. Two smaller things ride along. Because `_exit` skips LeakSanitizer's exit-time check, `leave` calls `__lsan_do_leak_check` in sanitized builds, so the tests still catch leaks in the daemon. And stdout becomes line-buffered, so statement traces appear promptly even through a pipe.

The test starts one daemon, then launches a second with the same config. The launcher should exit 0, and some reaped process other than the first daemon should end with status 1. The log should contain "Another <name> is running as process <pid>; exiting". The pid file should still hold the first pid, and the first daemon should still be alive.